The monitor's per-second JSON lines should report two things the status line does not track today: the largest instantaneous deviation reached within the current second, and the share of half-block peaks at or above 75 kHz. Without them, overdeviation within a second cannot be seen in the output.

Today CMonitorValues::Take handles a code 4 message by storing only the newest deviation. It handles code 6 for the maximum deviation. Code 5, the accumulated deviation distribution, falls through and is ignored. So a short peak that comes before a lower reading in the same second is lost, and nothing holds the 75 kHz exceedance figure. I keep a running maximum in the code 4 branch, folding each new deviation into secondPeak with std::max, which needs <algorithm>. A new StartSecond resets it, so the caller driving the per-second output must call it at each second boundary; that call site still needs a look.

For code 5, the payload is a vector of floats where bin k is the share at or above k + 1 kHz. The 75 kHz share is therefore index 74. I read it only when the vector has more than 74 entries, so a short payload leaves exceed75 untouched rather than reading past the end. Clear already resets every field. Tests should check that secondPeak holds the larger of two code 4 values, resets after StartSecond, and that exceed75 takes bin 74.